The user settings currently record the application path with a trailing "/" added, so it no longer matches the folder as the platform reports it. The saved path should be the program's folder exactly as reported. Files in that folder must still be found by their usual folder-plus-name paths, and tests must still be able to point the program at a temporary folder.

Right now ProgramFolder appends a slash to QCoreApplication::applicationDirPath through WithSlash. SetProgramFolderForTesting also stores the override with that slash already added. SaveUserSettings writes ProgramFolder() under ApplicationPath, so the stored path carries the slash the helper added, not the platform's own form. Stripping the slash back off at the save site would be fragile, and it would go wrong for the root, where the platform itself reports one. So I'll add ProgramDirectory to return the raw folder: the override if set, or applicationDirPath. ProgramFolder then appends the slash on top of it when one is missing.

The override is now stored verbatim, and an empty string still means no override. SaveUserSettings switches to ProgramDirectory. The header comments should describe both functions, including the root exception. A test should check that ProgramFolder ends in "/" with no doubled slash for an override with or without one, and that the saved ApplicationPath matches ProgramDirectory.